The merge list's row cells each keep their own piece of a row's state. The lock cell remembers whether the file is locked or needs a password. The range cell remembers whether the file is protected or was left out by a failed merge, and its line-edit text is the range a merge actually uses. That state is spread across widgets and has to be carried along when rows move. It also cannot be checked without the table. The row state should live in the merge workflow, with the cells only showing what they are told and reporting clicks and chosen pages. Tests should then read the rows' state from the workflow.

Right now CellRowindex holds m_locked and m_needsPassword, with setNeedsPassword and clearLock flipping them. CellControl holds m_protected and m_leftOutReason, changed through markProtected, markReadable, markLeftOut and clearLeftOut, and its pagesChosen() signal carries nothing. So the caller has to read lineEdit->text() to learn the range. The unlock test pins exactly this. It sets rangeCell(3)->lineEdit->setText("2-3") before merging, and it asks isLocked() and isProtected() of the cells. As a result the widgets are the model. A move that rebuilds or swaps cells has to bring these flags along, and a merge depends on whatever text sits in a QLineEdit.

I mean to turn both cells into views. CellRowindex gets one showLock(LockMarker) with three values. None is no marker. Protected shows the lock image with nothing to click. Password shows the lock image plus a tooltip, and a click opens the password dialog. setStyle keeps its signature for callers, but with isLock it now just calls showLock(Protected). Without isLock it leaves the marker alone, as it already did. CellControl gets one showRange(rangeText, protectedFile, leftOutTip), and pagesChosen now carries the chosen pages. The flow stores them and decides what a merge uses.

I prefer single "show" calls to keeping the old setters and adding getters that mirror the flow, because two copies of the state would drift. Because the list is shown again often, each show call should only touch what changed. Re-applying a style sheet polishes the widget again, and changing the accessible name notifies accessibility tools. So a small helper compares before setting. The disabled edit button probably needs its own skin once the range cell owns the enabled state through showRange. The part of the cell file that handles that still needs a look. setMaxPage stays, as the bound the page-selection dialog checks.

Other code has to change too. Callers of the removed methods need updating, probably the merge page and the new merge flow, which have to keep a per-row state and push it into the cells. The unlock test reads the state through mergeFlow()->rows() and listedState. It checks the marker by comparing btnLock's style sheet to the lock skin, and it sets a range with setRowRange. A new flow test should pin these behaviours. Add lists every file with its state, and the merge reads the flow's ranges, not the cells' text. A move keeps each row's cells matching its state. A failed merge leaves that file out with a red tip and still merges the others.